Opening the output folder fails when the folder's full path runs past the plain 259-unit limit. A folder nested deep enough can still be created, but the open command either reports it as missing or cannot hand it to the shell. Such a folder should be found, and opened by its full path, the same way a short path is.

The OpensOnlyAnExistingFolderByItsFullPath test checks the open command against a table of inputs. Each row gives what the user types, the folder expected to open, and the error text. The rows cover the temp folder itself, a quoted "Copy as path" form, a Unicode name, bare words that aren't full paths, and a full path that doesn't exist. Nothing in the table goes past the plain 259-unit form. The existence check probably uses an ordinary path call, so it likely returns "doesn't exist" for a real deep folder. The path handed to the shell may also need checking.

I'm not making a separate code path for long folders. The open command should accept them like any other existing folder: check existence in a way that works past the limit, then give the shell the full path the user typed. For the test I'll build two nested folders of 150 units each inside temp. Each level is created through the \\?\ prefix, because plain CreateDirectoryW can't reach that depth. Then I add a row where the deep path opens as itself with no error. The row uses the plain, unprefixed form, because that is what a user would paste.